Three test files each carry their own copy of a helper that counts the rows of every user table in a database. The copies have already drifted: one takes an open attachment, one goes through a scalar helper. They should share one implementation, so that a fix or tweak happens in one place and every test counts rows the same way.

Today this test file has a file-local rowCounts(where, user, password). It connects an fb::Attachment and opens a TransactionScope. It lists user tables from rdb$relations, where rdb$system_flag = 0 and rdb$view_blr is null, so views are left out. Then it runs count(*) on each quoted name and returns a std::map<QString, qint64>. The tool test has the same helper built on scalar(). The loopback test splits it into an attachment overload plus a wrapper that disconnects explicitly. I'm moving one version into a shared support header, support/RowCounts.h, with the same (where, user, password) signature. This file then just includes it and drops its local copy, so the calls here stay unchanged.

In the loopback test, the Counts alias points at the shared type. Its fixture wrapper forwards the fixture's admin credentials. The shared version should keep both behaviours the copies agree on: the trim of relation names, and the quoting of names read from the catalogue. The return type has to stay a map keyed by table so that existing comparisons of before and after still compile. No new test is needed. The existing tests that compare counts cover it, and they should still pass unchanged.